Backing up drive A from the command line and from the format dialog each record the disk in the catalogue on their own. I want one shared path that does the backup, records the disk, and reports any catalogue problem. That way the two stay in step, and the dialog can show how far the copying has got.

Right now backUpDisk in the command line calls backUpDriveA. If backUp.diskRead is set, it opens the catalogue and calls recordLook with the disk and files, and prints catalogue.error() to stderr when that fails. The format dialog is about to back up a floppy before erasing it, so it needs the same recording step. Copying the recordLook call into the dialog would let the two paths drift. Instead I'll call a shared backUpAndRecord from the new disklook header. It fills backUp.catalogueNote with why the catalogue couldn't keep the disk, or that a damaged catalogue was moved aside. The command line then only prints that note to stderr when it isn't empty.

BackUpProgress now also passes done and total, for the dialog's progress bar. The command-line lambda has to take the extra two ints, though it ignores them. Error reporting for a failed copy stays as it is. A test should probably check that after a backup the catalogue finds the disk's files. The existing --find check already covers that.